The map's policy icons can be laid out underneath the fixed panels at the bottom of the screen, including the election timeline bar and its texts, where they are hidden and hard to click. Icons should keep clear of these panels at any screen size and interface scale.

Today Layout in GUI_ElectionTimeline works out the bar's position itself. It centres the bar horizontally, places its bottom edge 3 × scale above the screen's bottom and sizes it from kWidth and kHeight, then passes the floats straight to SetRect. Nothing outside the widget can learn where the bar will stand unless a timeline object exists and has already been laid out. The main screen now has to gather the panel rectangles for the map before drawing anything, so it needs that position from the screen size and scale alone.

I am moving the geometry into a static BarRect that returns a Rect, and Layout will call it. That keeps a single source for the placement, so the map's obstacle and the drawn bar cannot drift apart. The control panel gets the same kind of static helper. One cost is that Layout now goes through int truncation, so the bar's edges snap to whole pixels. The caller uses only the top edge and spans the full width, because the bar's texts run out to either side. A test should check that Layout's rect equals BarRect's at non-integer scales.